This header does not match the project's clang-format style. Long enum declarations pack several enumerators onto each line. Some one-line member functions run past the column limit or put two statements on one line, and one string literal overflows. Running the formatter rewrites these spots, which adds unrelated noise to every later diff that touches the file.

The header should be formatted exactly as the formatter would leave it. Nothing about its meaning may change: the enumerator order and values, the underlying types, and the text returned by FriendlyDescription must all stay exactly the same.

The header declares a set of scoped enums with std::uint8_t as the underlying type. TGLTextureImageAlpha, TGLTextureFormat and TGLTextureMappingMode each spread their enumerators over two crowded lines, and TGLMinFilter crowds all of its enumerators onto one. Several short inline bodies also break the style. TGLBitmap32's const ScanLine overload is a single over-long line. TGLTextureImage::Invalidate fits ReleaseBitmap32 and NotifyChange(this) onto one line. TGLPersistentImage::FriendlyDescription returns a string literal that runs past the limit. The formatter objects to all of these, so anyone who formats the file gets edits they never meant to make.

The fix is to apply the formatter's own output to the file. An enum body that does not fit on one line gets one enumerator per line. Short enums such as TGLMagFilter, TGLTextureMode and TGLTextureWrap already fit on one line and stay as they are. A function body with more than one statement gets expanded. The over-long ScanLine body moves to its own line. The long literal is split into adjacent literals, which the compiler concatenates. I could instead wrap these regions in clang-format off/on guards, or raise the column limit. Both would make this file an exception to the rule the rest of the code follows, and the aim here is consistency.

The split string is the one place where a mistake would be visible to users. The first piece ends with "at " and keeps its trailing space, then "design-time, " follows, then the existing "and embedded..." piece. Joined together, they must give back exactly the text the single literal gave before. I will read the concatenation carefully rather than trust the line breaks.

The enums are the other place where care matters. Putting each enumerator on its own line must not reorder, drop or add any of them. MinFilterToGL in the implementation indexes a static table with int(f). Any change in TGLMinFilter's order would quietly map one filter to the wrong GL constant. The same risk probably applies wherever other enums are cast to an index or streamed as a byte. The std::uint8_t underlying types stay as written.

The same formatting pass will probably touch other files as well. The implementation's MinFilterToGL table, wrapped SetPixel and throw statements, and long conditionals elsewhere need the identical treatment so the tree stays consistent. I should also check the rest of this header for lines the formatter still flags. Any behavioural edits that travel alongside this work deserve their own review and are separate from the formatting.

No runtime behaviour should change, so the checks are narrow. Running the formatter on the header afterwards should produce no edits. A small test should confirm that FriendlyDescription of TGLPersistentImage returns the full, unbroken sentence with the space before "design-time". Another should confirm that MinFilterToGL still maps each TGLMinFilter value to the same GL constant as before, and that the integer value of each enumerator is unchanged.